Several declarations in the IPM client header run past the width that the rest of the codebase keeps to. The long ones are ipm_AssignIP and ipm_UnmanAssignIP. Sibling headers and sources are being brought to a narrower width at the same time, so this header now stands out and will keep showing up as noise whenever the formatter runs. The declarations should wrap to the project's column limit, with continuation lines aligned under the first parameter, and no signature should change.

Right now two prototypes in this header sit on lines longer than the others. ipm_AssignIP breaks after rc_macAddr* mac, which leaves the first line too long. ipm_UnmanAssignIP is a single long line ending in zemError* err. The matching implementation of ipm_AssignIP and the SAM and ADM files are being reflowed to the same narrower width. That work also expands one-line function bodies and splits single-line if/else statements, so the cause is most likely a lowered column limit in the formatter configuration rather than anything semantic. I'll confirm that setting before relying on it.

The fix is to rewrap and nothing else. ipm_AssignIP breaks before rc_macAddr* mac, so the mac pointer, the int32_t value and err move to the continuation line. ipm_UnmanAssignIP moves only zemError* err down. Continuation lines align with the opening parenthesis, which matches how the rest of the file already wraps. I could rename parameters or group them into a struct to shorten the lines, but that changes the API for what is only a layout issue.

The edge case is keeping the declarations identical to their definitions. Parameter order, types and names all stay the same, so callers and the ABI are unaffected. The definition of ipm_AssignIP has to wrap in the same way so the header and source still read alike. The check is that the project builds unchanged and that running the formatter on this header afterwards gives no further changes. No behavioural test applies, because nothing the code does changes.